When an unsaved lesson cannot be kept or adopted into the history, the caller only receives a bare reason string. It does not say which file failed. The failure should name the history file involved, so the user sees a proper file error telling them where the problem lies instead of an unexplained message.

Today KeepUnsavedLesson and AdoptUnsavedLesson return their failure through a std::string reason out-parameter. OwnFolder fills that string from system_category().message(errno), or message(EACCES) when the folder is not this user's own, and KeepLessonFiles does the same. The text carries no path, so the window can only show a generic box. The surrounding file routines are moving to FileStatus and FileError, and KeepLessonFiles now returns a FileStatus naming the history file. I follow that pattern here. KeepUnsavedLesson takes a FileError& failure, filled with the last folder's error. AdoptUnsavedLesson returns FileStatus outright.

One edge case is OwnFolder. Its error names the folder, but the contract says the failure names that folder's history file, so I overwrite failure.path with the history path. Forget's rewrite of the history file now goes through WriteFileAtomically, and its result is deliberately discarded. Callers of both functions still need a look so they can show the error through ShowFileError. A test should check that, when every folder fails, failure.path is the last folder's history.csv, including for an ownership failure.